Running a program in the simulator spends too much time on call overhead in the per-instruction path. Every instruction fetches, advances the program counter, changes the accumulator and often touches the overflow bit, and each of these goes through an out-of-line call. Stepping a long program at full speed should cost less per instruction. Behaviour must stay exactly as it is, including the error messages, the colour highlights and the accumulator-in-binary status text.

Right now Machine::changeAcc, changePC, writeRegister and setOverflowBit all live in the source file. changeAcc writes the register and then re-renders the status bar text when it begins with the "Accumulator: " prefix. changePC checks legalAddress, greys the old PC cell, turns the new one yellow and writes the register. setOverflowBit always goes through setStatusBit. Instructions::fetch and incrementPC are out of line as well. Every instruction pays for these calls, so the run loop is heavy with them.

My plan is to move the hot bodies into the header so they can be inlined, and to leave the rare paths out of line. I split the illegal-PC report into reportIllegalPC, marked cold, and the status-text refresh into showAccumulatorStatus. kAccPrefix moves out of the anonymous namespace and becomes a static constexpr member so the inline changeAcc can use it, and the prefix check becomes starts_with. setOverflowBit gets a fast exit. When the decimal Status value is already known, bit 0 already matches, and the value still waits to be written, it returns without touching anything. Otherwise it falls back to setStatusBit(0, on) as before. execute can then be flattened.

The edge cases to watch are an unreadable old PC, which must still skip the grey-out, and an out-of-range address, which must still report without writing. The overflow fast path must never skip an actual bit change. Tests should pin down the illegal-PC message text, the cell colours after a jump, the status text while it shows the accumulator, and the overflow bit toggling both ways.